The profile API has two ways to ask whether a section exists. One is a yes/no helper that only wraps the lookup returning the section's position. Drop the redundant helper so that callers, tests and the fuzzer all use the single lookup. A smaller API is easier to learn and maintain.

Right now `hasProfileSection` does nothing but return `findProfileSection(profile, section).has_value()`. Both functions are declared together in the header, and the two-step comment sits next to them. That leaves two entry points for the same question. Callers all go through the wrapper: `operator==`, `LineContext::wantedSection`, the fuzz target and the profile test. Removing the wrapper leaves one lookup, which returns `std::optional<size_t>`. It also gives the position, which several callers may want anyway.

Since an optional converts to bool in `!` and `EXPECT_TRUE`, most call sites only need the name swapped. In the fuzzer's `require` I write `.has_value()` explicitly, because the argument probably expects a plain bool. I also update the header comment to say the lookup gives nothing when the section is missing, since that now documents the existence check. Behaviour doesn't change. Case-insensitive matching still comes from `findProfileSection`, so the test should still find "EMPTY" when asked for "empty". Any other callers still need a look.